Today, when a hive is swapped for its compacted snapshot, an existing backup from an earlier run is deleted before the registry service is asked to take the snapshot. If the service then refuses the request, that older backup is already gone. It was the only way back to the hive as it stood before that earlier run. The swap also goes ahead with a snapshot that was checked only when it was made, possibly hours earlier. The old backup should survive until the service has accepted the request, and a snapshot that is no longer a sound hive should not be handed over at all.

ReplaceHive splits the key path and checks whether the backup file exists. If it does, it deletes it outright, because RegReplaceKey needs the backup name free. Then it calls ReplaceKey and returns whether that succeeded. If ReplaceKey fails, for example with access denied, the earlier backup is lost and nothing is gained. The snapshot itself is handed over without any further check, even though it may have changed since it was verified.

I could copy the old backup somewhere first, but the Platform interface has no copy, and a rename is cheaper and on the same volume. So I'll add MoveFile to the interface, modelled on MoveFileExA with flags 0 so it refuses an existing target, and implement it in the Win32, image and fake platforms. The fake needs the mode where it is refused for read-only or held files, and it should log "MoveFile from to -> 1/0". ReplaceHive then works in this order. It calls VerifyHiveFile on the snapshot and returns false early if that fails, before touching anything. It renames backup to backup plus a set-aside suffix (".old", judging by the test), asks the service, and then either deletes the aside copy once the service accepts or moves it back if the service refuses. The Win32 MoveFile macro needs an #undef alongside the others.

The awkward case is a leftover aside file from a run that ended between the rename and the cleanup. Because the rename refuses an existing target, a stale aside would block it. If both backup and aside exist, I delete the aside first: the backup is the newer one, and a hive only keeps one backup. If the rename fails anyway, I still try ReplaceKey, as the old code did after its delete, and I only restore or delete when setAside is true.

The ReplaceHive test should pin the exact order of changes for the accepting case: move aside, then ReplaceKey, then delete aside. For a refusing service, the test should pre-seed a stale aside file and confirm that the backup is still there with its original size of 9999 and that no aside file is left. A bad-hive snapshot should produce no changes and leave the backup in place. The Changes filter must now pick up MoveFile calls. In the defrag flow test, the effects summary needs a "set aside" entry, and the expectation becomes set aside, ReplaceKey, delete of the .old file.